The drive list contains only the image files the user has added. Real disks attached to the machine never appear, so they cannot be scanned at all. Wanted: list the real disks first, then the images. An ordinary user should see removable disks only, while an administrator sees fixed disks as well. A disk with no medium, or one the user cannot read, should not be listed. When an image cannot be added, the user should be told why. Images that no longer fit under the ten-entry limit should be reported rather than silently dropped.

Today `platform_drive_nodes` starts from `image_files` and trims the list to ten entries. No real device ever reaches it. `platform_add_image` only checks that the path opens read-only, so a directory, a character device or an empty file is accepted. When something does fail, the caller gets a bare -1. The cli resolver, for example, can only say "cannot read". `platform_probe_drive` opens the node and hands it to `platform_probe_fd`. That fills size, sector size and read-only state, but it learns nothing about whether the disk is removable. For regular files it also knows nothing of a sector size other than the default.

I want real disks listed ahead of the images, and the list of block devices should come from sysfs (the `platform_sysfs_disks` helper). I skip an entry when its size is known to be zero, since that means no medium. I also skip a non-removable disk when the user is not an administrator. For each remaining candidate I open it read-only and non-blocking and run the normal probe. Only a disk whose probe succeeds and reports `present` goes in. The reason for this is in a comment I'll keep: a device the user cannot open, or whose medium is out, should not occupy a drive number ahead of the images. Images are appended afterwards, skipping any path already listed, and the cap of ten still applies. Because real disks now come first, images can be pushed past the cap. So I add a query that recomputes the node list and returns the images that fell off, so the UI or CLI can report them.

Deciding "administrator" from `geteuid() == 0` works, but tests need to run both ways without root. So I add an override: -1 means use the real euid, otherwise it is forced to 0 or 1. For `platform_add_image` I return a reason through an optional out-parameter. It carries `strerror(errno)` when the open fails, "not a regular file or block device" after an fstat, and "empty" when `platform_fd_size` is not positive. I keep the return code unchanged so existing callers like `cli_resolve_volume` keep compiling. The open call gets factored into one helper so every site uses the same flags. I also hold the `/proc/self/fd` path in a named QByteArray before calling `access`, which is easier to read.

Probing by node gains a step that uses the path. When sysfs knows the node, its removable flag is taken over. If the fd is a regular file standing in for a device in a test tree, sysfs's logical block size becomes the sector size. Nodes that are registered images count as removable.

`platform_locate_volume` and `platform_open_volume` in their minimal image-only form no longer fit: with real disks and partitions, a volume is not simply a whole node at offset 0. I'm dropping them here. Every caller still needs a look and must move to the volume enumeration path, which the cli resolver already uses through `volume_list`. The `QDir` include goes unused.

Tests should pin down several behaviours. Under a fake sysfs tree, a zero-size disk is skipped, and a fixed disk shows only when the admin override is on. An unreadable node is left out, and images follow disks without duplicates. With enough disks, images beyond ten are reported as left out. Each failure reason from adding an image should be checked, and so should the removable flag and the sysfs sector size on a regular-file node.